The calculation notes print Single and Double operands with only the label digits: 7 for a Single, 15 for a Double. A hand check of the printed figures then disagrees with the printed result. "8.3 · 5.5 · 10" does not give 456.500010490417, because the Single 8.3 is really 8.30000019073486328125. The notes should show such an operand's exact decimal value beside it, and any rounding made along the way as a step of its own. A reader must be able to redo the arithmetic from the page and arrive at the page's result.

This file can already render numbers. `floatText(value, digits)` produces the label form with a chosen number of significant digits, and `plainText` writes integers through `integerDigits`. `floatText` sits inside the file's anonymous namespace, so the note-writing code probably cannot call it directly. I will expose a thin `significantText` that forwards to it, and add an `exactText` that prints every digit of a binary float. Both need declarations in the header.

For exact digits I will not rely on printf-style formatting with a large precision. How many exact digits that gives, and what it does with locale, is not something I want the notes to depend on. Instead I decompose the value. `frexp` followed by `ldexp(…, 53)` gives an integer mantissa exactly, and I shift out its trailing zero bits, adjusting the exponent, so the mantissa is odd. A positive exponent means doubling the decimal digit vector that many times. A negative one means multiplying by 5 that many times and then placing the decimal point that many places from the right. That is plain carry arithmetic on a least-significant-first vector, with no big-integer library. Subnormals just mean more iterations.

Edge cases: zero returns "0". An infinity or NaN falls back to `floatText` with `doubleDigits`. A negative value gets a bare "-", not a sign blank. A value below one needs the vector padded so that a leading "0." appears. A whole value such as 1E+11 gets no point.

Tests should pin 8.3 as a Single to "8.30000019073486328125", 2^-3 to "0.125" and 1E+11 to "100000000000". The note tests then check the "(одинарная точность: …)" annotations and the rounding steps.